The SfMax range hint prints 1.1 × Sfmin to two decimals, and that value can be rejected. For Sfmin 1.65 it rounds the bound 1.815 down. The hint should name the smallest two-decimal SfMax that is actually accepted, so a user who types the hinted value isn't refused.

Today SfMaxHint formats SfMaxLowerBound(sfMin) with two decimals. SfMaxReachesBound accepts only values at or above that bound, both rounded to four places. When 1.1 × Sfmin has a third decimal, as with 1.815, formatting can round it down to 1.81 or up to 1.82 depending on binary representation and tie rules. A value rounded down sits below the bound, so the hint can name a rejected value. I want the hint to show the bound rounded up to whole hundredths, after a four-decimal decimal rounding rather than the binary rounding of the acceptance test. I'll expose that as a declared helper so the header comment describes it and tests can call it.

A plain ceil of bound × 100 fails when the product sits a hair above an exact hundredth, such as 1.65 for Sfmin 1.50. It would jump to 1.66, so I subtract a small tolerance before ceil. A test should check 1.82 for Sfmin 1.65 and 1.65 for Sfmin 1.50. It should also sweep Sfmin from 1.00 to 5.00 in hundredths and assert that the helper's result is accepted while one hundredth less is not.